While the message log file cannot keep up, the dropped-message count reaches the alert only as often as the reporter retells a failure. When the reason for the trouble changes, the user keeps seeing the old one. Without a writer, a new failure reason is not told at all until a message gets in. A changed reason should be told at once, and any alert should show a fresh count. The log itself should not be flooded.

Today ReportWriteState tells the dropped count the first time, afterwards when the count has changed and UReporter::RetellInterval() has passed, and a final time once the writer's queue falls below half of kMaxQueuedBytes. Each TellDropped both writes an error line to FileMessageLogCategory and calls UReporter::ErrorLatest. Nothing compares the failure reason, so a switch from one OSErr to another waits for the interval. In LogMessage, mWriteFailing alone gates TellFailure, so a second, different exception stays silent. The writer's report is also changing so that it hands over a new reason, not only the first failure.

I want to remember the error that the last count carried, and tell again right away when mLastWriteError differs. I also want to pass the reason to ErrorLatest. The alert and the log line need different paces. ErrorLatest replaces whatever an alert shows or has waiting, and the reporter decides when it appears, so I can feed it every second cheaply. The log line should still follow the retell interval, so it needs its own timestamp. That timestamp resets on the final tell, so the next episode logs at once, and the final tell always logs. Without a writer, I keep the last told OSErr and tell again only when it differs. Tests should cover these cases: a reason change mid-drop alerts immediately; count updates are not logged faster than the retell interval; repeated identical failures stay quiet; and a different error code is told.